kestra-sim's command line is handled unlike our other tools. It accepts only the "--option value" form, so "--baud=9600" is rejected as an unknown option. An unknown option dumps the whole help text to stderr. Its error lines don't match kestractl's style, and there is no --version. Scripts and CI drive both programs the same way, so kestra-sim should accept both option forms and print a version with --version. It should report any bad command line as a single "kestra-sim: …" line that points to --help, and exit with status 2.

Today main walks argv by hand and compares each argument exactly against the option names. A value is whatever argv element comes next, so "--seed=7" falls through to the unknown-option branch. That branch prints a line and then the full usage text to stderr. A missing value exits 2 with "needs a value". A bad number exits with "bad value for …". A bad --fault prints the parser's message and returns 2. -h works but the help text only lists --help, and there is no version output at all. Each failure path formats its own message, so nothing gives the user a consistent pointer to --help.

Rather than teach the loop about "=" and keep growing special cases, I'll hand parsing to CLI11, as kestractl's behaviour suggests. It already understands both "--opt value" and "--opt=value", repeated options, and flags. CLI11's own help is switched off with set_help_flag() so usage() stays the one help text. -h and --help become an ordinary flag, next to a --version flag that prints "kestra-sim" and KESTRA_VERSION. Those flags and --no-live-history get disable_flag_override, so "--help=yes" is an error rather than silently taken. The usage text gains the -h and --version lines.

The numeric options (--history, --days, --baud, --seed, --chunk) I bind to strings, not integers. I then validate them afterwards with the existing parseUnsigned. That keeps the same upper bounds and the "bad value for NAME: TEXT" wording, instead of CLI11's conversion messages. The old loop let a repeated option win with its last value. To keep that, every single-valued option gets MultiOptionPolicy::TakeLast. --fault stays repeatable into a vector, with allow_extra_args(false) so each occurrence takes exactly one value and does not swallow following arguments. The --number value is applied only when the option actually appeared, checked through its count(). That way an explicit `--number ""` still overrides the default as before, instead of being mistaken for absence.

CLI11's error text is not what a person should read, so I translate ParseError into our wording. ExtrasError becomes "unknown option X", taking the text after its ": ". For ArgumentMismatch, a "flag override" complaint becomes "--name takes no value" and a "missing" one becomes "NAME needs a value". Anything else passes through unchanged. All of these go through one exit path, which prints "kestra-sim: MESSAGE (kestra-sim --help lists the options)" and exits 2. Bad numbers and bad faults now use that path too, so every usage failure is one line with status 2. This string matching depends on CLI11's message formats, so a library upgrade could quietly degrade the text to the raw message. That fallback is acceptable but worth knowing.

One behavioural shift: the whole command line is parsed before --help is acted on. So "--help --bogus" now reports the unknown option, where the old loop returned 0 at the first --help. I think that is fine. The build needs CLI11 available to this target and KESTRA_VERSION defined for it. kestractl already uses that macro, but whether the simulator target gets it still needs a look.

A test should run kestra-sim with --version and compare the exact output. It should check that "--opt value" and "--opt=value" give the same result. For an unknown option, a trailing option with no value, "--help=yes" and a bad --baud, it should assert exit code 2, a stderr of exactly one line starting "kestra-sim: ", and the expected phrase in that line.